Scanning large directories and merging big comparison lists spend avoidable time growing vectors one reallocation at a time. Both hot paths should size their containers up front, so listing and comparison scale smoothly on directories with many entries and produce the same results.

In the Searcher's directory loop I call getdents64 into a fixed buffer and push one entry per record into entries, so a directory with many files makes the vector reallocate repeatedly. I know how many bytes each call returned, and a linux_dirent64 record is never smaller than 24 bytes. Dividing n by 24 therefore gives an upper bound on the records in that batch, and reserving entries.size() plus that amount means no reallocation inside the loop. This costs a slight over-reservation when names are long, which I accept. Some records, probably "." and "..", may be skipped, so the bound is loose but never too small.

In MergeCompareStore, steps is already reserved, but the two wanted vectors grow from empty. Each pair adds one element to both. I would reserve min(left.size(), right.size()) in each, since pairs can't exceed the smaller side. Tests should confirm the output is unchanged, including for empty and highly unbalanced inputs.